When a seek restarts a progressive download, the request it replaces can still be ending. Today, when that old request stops, it closes the download files and resets the state, even though a newer request now owns the download. Two quick seeks can then stall or break the download. A replaced request should leave the current download alone.

Right now DownloadStop takes no argument. It closes the files under write_lock, then takes g.lock. If the state is RESTARTING it moves to STARTING. Any state other than COMPLETE or FAILED goes back to IDLE. A restart swaps in a new request without taking write_lock, so an old request's stop can land after the swap. It then closes the new request's files and knocks its state back. I will pass the request in and compare it with g.stream under g.lock. Only the current request changes state and closes files. The check and the close must be atomic against writers, so I hold write_lock across both and take g.lock inside it. I close the files after leaving g.lock, still under write_lock.

The same rule belongs elsewhere. The save path, the block-skip completion and download_schedule_restart also need to ignore a request that is no longer current. DownloadEOF gets the same parameter. Callers that pass the stop need updating, and they probably need a look. A test should issue two near-simultaneous seeks on a download slow enough that both blocks are still missing. Both ranges must be requested and the copy must complete.